The form helpers offer shortcuts for buttons, text boxes, check boxes and combo lists that also set an objectName, but nothing like that exists for radio buttons. Screens that need a choice between options must build them by hand and remember to name them. A matching helper for radio buttons is wanted.

This header declares small factories that create a Qt control as a child of a parent widget and set its objectName. Examples are caixa_texto for QLineEdit, marca for QCheckBox and combo for QComboBox. The names matter, probably for lookups or tests, so every control built by hand risks going unnamed. Radio buttons have no factory yet, so I am adding a declaration, opcao(pai, nome, texto), and a forward declaration of QRadioButton beside the other forward-declared classes. That keeps the header light.

I am following the shape of marca, but the label has no default. A radio button with no text is rarely useful. The implementation file needs the QRadioButton include and a body that constructs the button with text and parent, then sets the name. Grouping the buttons into exclusive sets stays with the caller. A test should check that the returned button has the given parent, objectName and text.